The dangling-reference check in cwdb keeps its own hand-written list of which fields of which tables point into which other tables. The record schema describes the same facts separately. The two can drift apart: a new reference field added to the schema goes unchecked until someone also remembers to edit the checker, and the checker's wording can stop matching the schema's element and field names. The check should cover every field the schema marks as a reference and name problems the way the schema does. A test should hold that in place.

Today DanglingFinder::Run walks the tables one by one and calls Check or CheckPile on each reference field. The field names are spelled out by hand: "pickProgram", "tapEvent", "card", and so on. So are the table sizes (r_.programs.size(), r_.eventKinds.size()) and the element labels ("pile", "route", "placement", "eventAction"). The schema in record_schema.h already lists every field with a RecordReference, so the knowledge exists twice. Some of it is missing from the schema. The card field of DealPlacement carries no reference at all. Routes allow 65535 as "any pile", and conditions allow it for pileB, but the schema has no way to say so. That is why the checker needed special cases like the pileB guard.

I am making the schema carry everything the checker needs. It gets a kCard reference, a ReferencedTable mapping, and a noneAllowed flag set through U16OptionalField. The checker can then walk every table generically with ForEachTable and FieldsOf, comparing each reference against the count of the referenced table. I considered keeping the hand list and adding a test that compares it to the schema, but the duplication would stay. Actions are the exception. The meaning of their pile, destPile and value fields depends on the action type. So the source vocabulary decides those through ActionFieldReference and ActionTakesAnyPile, and the action cases stay covered by the existing table of hand-written cases. That table now builds the pick-program action with PileAttribute::kPickProgram instead of the old constant.

The new test takes the complete record and visits every class-typed table except byte vectors and ActionDef. For each reference field it sets the first element's value to 40, which is past the end of every table in that record. It restores the value, then expects exactly one problem, starting with "<elementName> 0 <field> 40". The prefix check with rfind at position 0 pins the wording: it must come from TableInfo's elementName and the schema's field name, not a private label. Restoring the value matters, because otherwise later iterations would see more than one problem. The final count of 22 records how many reference fields there are today. A new reference field will make the test fail until someone deliberately accepts it, which is the point.

Edge cases: 40 must not collide with the none value 65535, and it does not. The complete record must have at least one element in every visited table, or table[0] is invalid. I need to confirm that Complete() fills them all. The old "any pile" rule for routes and the pileB behaviour now come from noneAllowed, so the existing AnyPileIsAllowedOnlyInRoutes test should keep passing. Its messages still need a look.